Saving the settings loses any user name or job title that code page 1252 cannot hold: such characters do not survive the save and read-back. Files written by earlier versions must still read exactly as before. Opening a FIFO or a device as an input file can hang the program or read without end; it should fail at once with error 75 naming the path. A write the system reports as done but that leaves the file short should fail with a clear message. Scratch files left behind by programs that crashed on this machine should be cleaned up safely.

Today `Files::Open` for input calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only directories. A FIFO with no writer blocks inside `open`, so the program waits for good. A device such as `/dev/zero` passes the check and goes to the whole-file read, which probably never ends. I will add `O_NONBLOCK` so the open returns, then refuse anything that is not `S_ISREG` after closing the descriptor. The refusal is error 75 with "(not a regular file: PATH)". On the path where the open fails, I will also `stat` the name and raise the same message when it is neither a file nor a folder. That keeps the two paths consistent.

The text rules are what lose the names. Input is converted with `Cp1252ToUtf8` unless it is ASCII. Output goes through `Utf8ToCp1252`, which cannot hold a Ł or a 李. A UTF-8 byte-order mark is the least disruptive marker. On read, a file that starts with the mark is taken as UTF-8 with the mark stripped. Anything else keeps the old decoding, so older settings files read the same. On write, a handle gets a per-file mode that writes the mark and then skips the conversion. In that mode the column count must ignore UTF-8 continuation bytes, or tab and print-zone positions drift. I also want a raw byte writer that converts nothing. The settings saver still has to switch into this mode only when a name falls outside code page 1252. That way plain files stay byte-for-byte identical.

Close already compares the file's size with `written` and turns a mismatch into `EIO`. The result is a generic access error that does not say what happened. I will keep the mismatch separate and raise error 75 with "(not every byte reached the file: PATH)". If a failure was already reported for the handle, Close raises nothing more. To test this, every `fwrite` on output must pass through one replaceable writer. A function pointer with a setter that returns the previous one is enough. A null pointer restores the system write. The destructor, `Flush` and `Close` all route through it.

`WriteFileAtomically` opens its own `FILE*` and calls `fwrite` directly. That bypasses both the size check and the writer that tests replace. I will have it write the staged file through `Files` with the raw byte writer. I will wrap that in `NameTargetOnFailure`, so the error probably names the target rather than the scratch name; that helper still needs a look. Replacing the random tag also lets `<random>` go.

The scratch suffix uses a random tag drawn once per process, so nothing can tell which machine left a file. I will replace it with a machine tag: an FNV-1a hash of the host name, printed as eight hex digits. The same machine then always produces the same tag. Cleanup scans a folder, without recursing, for names matching `.~PID-TAG-N.partial`. It keeps only names carrying our tag and skips our own pid. It asks `kill(pid, 0)` whether the owner still runs, counting anything but `ESRCH` as running, and treating a pid of zero or less as running. It removes only regular files, judged by `symlink_status`, and returns the count. Files from other machines sharing the folder are skipped unless their host name hashes to the same tag.

Tests should cover the following. A FIFO and `/dev/zero` should each be refused with exactly the new message and no open file. Each runs in a forked child under `alarm`, so a hang shows as a failure instead of a stuck run. A writer that writes half the bytes but reports all of them should make Close raise the short-write message. A settings save with Polish and CJK names should produce the mark followed by UTF-8, and should read back the same. A code page 1252 settings file should read as it always did.